Decoding and encoding through the C API can overflow the output or scratch buffer for some encodings. Both functions assume that any codec with a raw converter writes at most one UTF-16 unit per input byte when decoding, and at most six bytes per unit when encoding. That holds for plain charsets. It does not hold for other codecs, such as ones that emit numeric character references like "&#65535;" (eight bytes) or that add a longer prefix. Only codecs that really meet these size limits should use the fixed-size raw path. All other codecs should produce correct, complete output of whatever length they need.

Right now nessel_decode_n and nessel_encode_n choose the raw path whenever e->to_unicode_raw or e->from_unicode_raw is non-null. On decode, the caller's buffer is used directly when output_cap >= input_len. Otherwise a thread_local scratch string is sized to input_len. On encode, the direct path needs output_cap / kRawBytesPerUnit >= input_len, and the scratch is sized to kRawBytesPerUnit * input_len, with kRawBytesPerUnit set to 6. The raw converters receive only a pointer, with no capacity. So the bound is a promise the converter has to keep, and having the function pointer is being taken as that promise. A codec that writes "&#65535;" per unit, or that starts its output with a prefix, breaks the promise and writes past the end of either the caller's buffer or the scratch.

I want the promise to be stated explicitly for each encoding, so I'm adding a `bounded_raw` flag to the encoding entry. Both functions will compute a single `raw` boolean: the converter pointer is present and the flag is set. That boolean gates the direct write and the scratch branch. Any codec without the flag falls through to the view converter, whose output grows as needed. I considered raising kRawBytesPerUnit, but that only moves the limit, and a prefix has no per-unit cost at all. Dropping the raw converters for those codecs would work too, but they may be used elsewhere. The flag keeps them and just avoids a bound they don't meet. The encoding table, probably in another file, needs the new field, with it set only on the charset codecs that truly stay within one unit per byte and six bytes per unit.

For tests, I'd pin down one case per direction. Encode a string through a reference-producing codec into a buffer of exactly six bytes per unit and check the full output with no overrun. Decode a long input through a non-charset codec. Also check that charsets still give the same results on both the direct path and the scratch path.